Every variable node in a variable list carries its own slot number plus an unused padding field. That makes each node 24 bytes, even though the list already keeps the slots of its inline nodes in a separate array. Only the value should live in the node, so that inline nodes shrink to 16 bytes and more of them fit in cache. Everything that walks a list still needs each variable's slot. Copying, saving, printing and debugger output must keep producing the same names, slots and order as they do now.

Today `SVariableNode` holds an `SValue`, an `int32_t slot` and a named `spare` that only fills the padding of a 24-byte node. `CVariableList::Find` already compares against `m_InlineSlots[i]` for the inline part, so for inline variables the slot is stored twice. The node's own copy matters to the walkers and to the spill code. `ForEachNewestFirst` hands out bare node pointers and callers read `n->slot`. `ForEachInBucketOrder` sorts those pointers by `Bucket(a->slot)`. `Clear` and `FindSpilled` read `spill->node.slot` to find the bucket and to match. `Add` zeroes the node and then writes `node->slot`.

I want the node to be only the value. The slot will sit beside it: in `m_InlineSlots` for inline nodes, and in a new `slot` field of `SVariableSpill` for spilled ones. The simplest way to keep every walker working is to pass the slot to the visitor alongside the node. `ForEachNewestFirst` already knows which array index or which spill it is on, so it can supply `m_InlineSlots[i]` or `s->slot` at no cost. I considered keeping visitors node-only and looking the slot up from the pointer each time. That is a range check per node, and every existing caller wants the slot anyway. For code that only holds a node pointer, I will still add a small lookup on the list. It checks whether the pointer falls inside the inline array and otherwise reinterprets it as the spill that contains it. That works because the node is the first member of `SVariableSpill`.

`ForEachInBucketOrder` has to sort something that still knows its slot once nodes no longer carry one. So it will collect (slot, node) pairs, stable-sort them by `Bucket(first)` and pass both to the visitor. Order stays exactly as before: newest first overall, then stably grouped by slot modulo 64. `CopyFrom`, `Save` and `Print` then take the slot from the visitor argument instead of the node.

`Add` has an ordering trap. It currently does the `memset` of the node and then stores the slot in it. In the new layout the spilled slot is set on `spill->slot` while the spill is linked in. That is safe because the `memset` covers only `sizeof(*node)`, which is now just the value, so it no longer touches the slot. The inline branch presumably already writes `m_InlineSlots`, since `Find` depends on it; I should confirm that before removing the node write. `Clear` must index the buckets by `spill->slot`, and `FindSpilled` must compare `s->slot`. While I am in the header, I will make `Find`'s loop index a `size_t`, so that forming the node address is one shift and add.

Outside this file, every visitor of `ForEachNewestFirst` has to take the new two-argument form. Those are probably the debugger writer that emits each slot and value, and a test helper that builds locals text; a search for `->slot` on nodes will find the rest. The header comment on `SVariableNode` should say where the slot now lives.

Tests should check several things. `Save` should write the same names in the same bucket order. `CopyFrom` should reproduce every slot and value, both for lists that fit inline and for lists that spill. After `Clear` returns spills to the pool, adding fresh variables must find them by the right slot. A reused spill must never report a stale slot. The slot lookup should return the right slot for inline and spilled nodes alike.